Two benchmarks compare Talvoro's backend traffic against curl: one covers a single operation, the other the start-up chain. Each keeps its own copy of a median helper and its own code for assembling curl arguments, posting bodies on fresh connections and timing the run. The two copies can drift apart, which would make the curl baselines stop being comparable. The curl baseline and the median helper should be defined once and used by both.

Right now curlMs in the operation benchmark builds one curl command line. It repeats a common option block: silent, output to /dev/null, the demo CA via DEMO_CA_FILE, a JSON content type and "Connection: close". It then adds the probe and request bodies with --data-binary, joins the parts with --next, runs it through QProcess::execute, fails hard on a nonzero exit and returns the elapsed milliseconds. curlChainMs in the start-up benchmark does the same thing with a nested loop that puts --next before every body except the first. Both files also define an identical median(). I will move this into a shared curl_posts.h. The helper, curlPostsMs, takes a URL and a list of bodies, and the median will live there too. Each benchmark then only supplies the URL and the bodies it posts.

I considered having the start-up benchmark call the operation benchmark's function in a loop. I rejected it because one curl process per pair would add process start-up time to the chain and change what is measured. A single invocation with --next keeps one process and gives each request its own connection. The helper has to keep "Connection: close", the CA file, the qFatal on failure and millisecond timing. The bodies must go in the order given, probe before each request, and the chain should still produce six posts. A quick check should show that both benchmarks still build, that median() now comes from the shared header, and that the baseline numbers look as they did.